The check that runs before a record is deleted passes its message places as bare numbers, for articles, customers, suppliers, product groups, delivery and payment terms, and price lists. The project keeps every place in one registry, which enforces no duplicate numbers or names and shows where each number is used. This file's places bypass that registry, so a clash would go unnoticed. The registry test that rejects numbers written out in code also flags this file. Every place in the deletion check should be named from the registry, and the numbers users already see must stay the same.

Today `CheckDeletion` switches on `t.list` and, for each list, runs one or more reads through `reads.Count` or `reads.FirstRow`, or through `CountAddresses` for the terms tables. Each call is given a literal place number. Articles use 24007 for the bill-of-materials count, 24069 for the stock read and 24037 for the count-list rows. Customers use 24113, 24125, 24131 and 24137. Suppliers use 24221 and 24233. Product groups use 24314 and price lists 24831. Delivery terms pass the pair 24388 and 24405, and payment terms the pair 24479 and 24496. Each number travels into the failure message when its read fails.

The registry's header states the rule plainly. Every place names its number from the table, whatever route it takes to its message, and the tests in tests/loop fail for a number written out in the code. This file still writes its numbers out, so it is exactly what `MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry` exists to catch. The fix is not to change behaviour. Each literal gets a registry name, and the call uses that name.

I could have kept the literals and only listed them in a comment, or defined local constants at the top of this file. Local constants would hide the numbers from the registry's duplicate check, which defeats its purpose. The registry is the one place that can see every number at once, so each step gets its own entry there, in this module's group. The names follow the module-then-step pattern the registry already uses. Examples are `PlaceArticleDeleteBomUses`, `PlaceArticleDeleteCheck`, `PlaceArticleDeleteCountRows`, `PlaceCustomerDeleteOpenInvoices`, `PlaceSupplierDeleteOpenOrders`, `PlaceProductGroupDeleteArticles` and `PlacePriceListDeleteCustomers`. The terms lists each need two names, one for the customer read and one for the supplier read, because `CountAddresses` takes two places and they are separate steps.

The numbers themselves must not move. The header is explicit that numbers users already see stay as they are, since a stored log row or a reported message may carry one. Each new entry therefore takes the literal it replaces. None of these fifteen numbers repeats within this function, and no two steps here share a code path. So each gets its own entry, and none should collide with the duplicate check. I still need to confirm that none of these numbers already sits in the registry under another name. A clash there would fail the duplicate test, and that is the test's job.

Beyond this function, the file needs the registry header included if it does not already pull it in. That still needs a look. The same rule applies to the other modules that pass bare numbers, such as the record loaders and the article save steps. They are converted separately under their own groups. The storage-places branch and anything after it in this switch also need a check for remaining literals, or the test will still flag this file.

The no-literal test should pass for this file once the names are in. The duplicate test should still pass with the new entries. A useful extra check is that each name resolves to the number it replaces. The simplest pin is a failing read in, say, the customer open-order count that still reports 24125. That keeps the numbers users see unchanged.